When the boot settings file can't be written after the player confirms the draw-mode dialog, the failure is silently ignored. The choice lasts for that run only, and the dialog comes back at the next start with no explanation. The player should be told that saving the boot settings failed, so they understand why they are asked again.

At the moment `cBootDialog::OnCommand` calls `g_Boot.SaveToFile(g_PathTable[PATH_BOOT])` in the OK branch and throws away the result. The save happens deep inside the dialog's message handling, and nothing there can report a failure to the startup code. `AskDrawMode` only returns whether the user confirmed, plus the chosen mode through `direct3D`. I want to move the save out of the dialog into `AskDrawMode`. It runs after `DoModal` returns and only when the result is nonzero, so a cancel still writes nothing. Its outcome goes back through a new out-parameter, `saveFailed`.

I set `saveFailed` to false at entry. When `m_bNoShow` is set, no dialog is shown, no save is attempted, and the caller must not report a failure. The caller, `ChooseDrawMode`, logs the failure and shows a notice box. No sound goes with it, since the game window can't play sounds yet. The tests need to pass the new pointer. They should start it as true, to prove it gets reset, and should check that it reads false after a successful confirm.